When `gerar-remessa` receives a start date later than its end date, it does not reject the period. It should fail with a clear Portuguese message that names both dates, for example "a data inicial (02/01/2024) é posterior à final (01/01/2024)", so the user can fix the mistake instead of getting an empty or confusing remessa. The line printed after a spreadsheet import should also report remessas alongside sacados and títulos.

The CLI parser already rejects a `--de` or `--ate` value that fails to parse, returning messages like "data final inválida". After that it only converts both values with `Locale::parseDate` and never compares them, so a reversed period passes through. I'll add the check right after both dates are parsed and return its message as a parse error. I'll take the message from `Locale::reversedRangeError` rather than writing it inline, so any other place that validates a period can probably share the same wording. The check only applies when both dates are valid. Equal dates must still be accepted as a one-day period.

In the test's bad-argument table I'll add a row "first date after the last" that pins the exact message text. The import-and-generate test's expected output changes to the new summary, "importada. Importados: 4 sacados, 4 títulos, 0 remessas.". That wording comes from the import code elsewhere, so I still need to confirm it matches what actually gets printed.